The data root is taken exactly as the environment spells it, links and trailing slashes included. Users who reach their home or data folder through a symbolic link end up with paths that still go through that link, and anything that refuses to follow links would then turn away the user's own layout. The root should come back as the real folder, whether it is named by VMR_HOME, XDG_DATA_HOME or HOME. This should hold even before the folder exists, should still be re-read on every call, and should follow a link that has since been pointed elsewhere.

Right now `vmr_home()` hands back the VMR_HOME value verbatim. The existing test pins that down: for a value ending in "r1/", it expects the native path with the trailing slash kept. The XDG_DATA_HOME and HOME fallbacks build the root the same way, from whatever text the variable holds. Nothing resolves a symbolic link along the way, so if the user's home folder sits behind a link, every path built from the root keeps that link.

That is now a real problem. The perch lookups are about to refuse any link standing in place of a folder beneath the tamselery, and their comment counts on the store's root being resolved already. The SQLite openers are also to refuse a link anywhere in a database's path, "a link above" included. If the root kept a user's link, perfectly normal setups would be refused. So the root itself has to be resolved, through `vmr_home_path()` as well as `vmr_home()`, and through `tamselery_dir()` as a result.

I want resolution that copes with parts that don't exist yet. "link/deep/vmr" should become "real/deep/vmr" before anything is created, and "link/other/../side" should become "real/side". That is probably a weakly canonical resolution rather than a lexical cleanup: a lexical normalisation alone would keep the link, and a full canonical resolution fails on missing folders. The result must not be cached. The variables are read on every call, and a link that has been repointed to another folder has to be followed there. The trailing slash disappears as a side effect, so the older test's expectation for "r1/" changes to the bare "r1". Its name still says "verbatim", which probably deserves a second look.

The new test should cover each variable in turn, with the other two unset. For each case it should check `vmr_home_path()` before anything exists and again after creation, check `vmr_home()` and `tamselery_dir()`, and check that the tamselery folder is really made inside the real folder. The cases should include a deep path that does not exist yet, a ".." that passes through a real subfolder, and the HOME fallback adding ".local/share/vmr". It should end by repointing the link at another folder and checking that the next call follows it.